The catalogue benchmark always deletes the temporary root holding its generated catalogues when it finishes. That makes it impossible to hand those same files to a profiler afterwards. I want an opt-in way, through an environment variable, to keep them, and it should be documented in the usage comment.

At the end of main, the benchmark prints its ratio verdict and the machine load. Then it calls std::filesystem::remove_all on pattern, the temporary root, ignoring the error_code. It returns 0 or 1 depending on whether the target was met. Because the cleanup is unconditional, the generated ProductMaster files are gone before anyone can run the single-file --parse or --expat modes on them under a profiler. Regenerating them by hand would not reproduce the exact inputs.

The smallest change is an environment variable, CATALOGUE_BENCH_KEEP. When it is set, I skip the remove_all. An env var fits better than another argument, since the positional argument already means the round count and ZARNU_BENCH_ROUNDS works the same way. I only test whether the variable is present, not its value, so "0" also keeps the root. That's acceptable for a debugging switch. The exit code must stay the same either way. I'll note in the header comment how to point --parse/--expat at <root>/ProductMaster-<n>.xml with ZARNU_PLATFORM_ROOT set to the kept root.